The styled buttons, such as the run switch, the config button and the header tabs, cannot be used from the keyboard or by a screen reader. Tab skips them, or when a button does get the focus, Space and Enter do nothing and no focus rectangle is drawn. A screen reader's default action does not click them, and it is not told when their text, enabled state or down state changes. In high contrast they keep the family's colours. The buttons should behave like the system's buttons for keyboard, assistive-technology and high-contrast users, so the program's main controls are reachable by everyone.

Right now StyledButton answers WM_GETDLGCODE with DLGC_STATIC. A comment on the mouse path says the button never takes the keyboard focus. The only way to press it is the left mouse button: WM_LBUTTONDOWN sets held_ and heldInside_ and captures the mouse. State() already returns bsmSelected when GetFocus() is the button, but no key handling and no focus drawing go with that. WM_SETTEXT, WM_ENABLE and SetDown only invalidate, so accessibility clients never hear about name or state changes. Paint fills with config_.background and the record's colours whatever the system theme is.

The fix is to make the button act like a real push button. WM_GETDLGCODE should return DLGC_BUTTON so the dialog manager and Tab treat it as one. I'll add a keyDown_ member that remembers which of VK_SPACE or VK_RETURN went down, but only on the first press while the button is enabled. Auto-repeat key-downs then do nothing. The matching WM_KEYUP clears it and calls Click() if the button is still enabled. State() also counts keyDown_ as pressed, so the user sees the press while holding the key. I'm not clicking on key-down, because system buttons click on release and a held key would otherwise fire repeatedly. A Tab key-down is forwarded to the root window via GetAncestor(GA_ROOT), so focus moves on instead of being swallowed. Anything else goes to DefWindowProcW. The mouse comment changes to say a click still doesn't give focus; only Tab does.

Edge cases: if focus leaves mid-press, WM_KILLFOCUS has to reset keyDown_, so the later key-up clicks nothing and the pressed look goes away. WM_ENABLE with wParam false clears keyDown_ along with hot_, held_ and heldInside_. BM_CLICK, which is what a screen reader's default action sends, clicks only when Enabled() and IsWindowVisible.

The focus cue should follow the window's UI state. I'll track hideFocus_ from WM_UPDATEUISTATE's UISF_HIDEFOCUS with UIS_SET and UIS_CLEAR, answer WM_QUERYUISTATE from it, and expose FocusCueShown() as focus plus not hidden. The cue is a DrawFocusRect inset by ScaleForDpi(3, dpi). DrawFocusRect inverts, so I set the text colour to black and the background to white first, which makes it show on white and on the accent fill alike.

For accessibility, the new accessible header provides NotifyAccessible. I'll fire NAMECHANGE on WM_SETTEXT and STATECHANGE on WM_ENABLE. On WM_SETFOCUS I fire FOCUS. SetDown fires STATECHANGE for itself and for any group peer it releases, plus SELECTION when a grouped button goes down. For high contrast, Paint reads CurrentUiPalette(). It uses palette.window for the background and runs the record through PaletteAttributes. DrawsBorder gets an overload taking a record, so the border test uses the adjusted attributes; the no-argument form keeps its current behaviour. TImage needs the same Space/Enter, BM_CLICK and focus-cue treatment, since it acts as a link.

Tests should pin down several things. Key-down shows pressed, repeats don't click, and key-up clicks exactly once for both keys and then returns to bsmSelected. Losing focus mid-press drops the click, and a disabled button neither presses nor clicks. WM_UPDATEUISTATE toggles FocusCueShown and WM_QUERYUISTATE, and the drawn cue visibly changes pixels on both plain and accent-filled buttons. An out-of-process check with a WinEvent hook and IAccessible can confirm the role, name, state and events a screen reader sees.